Sessions currently send the application's diagnostics log to every server they connect to. Each server then receives lines about other hosts, including their addresses and events. Shipping also keeps firing every interval on servers where no agent is installed to receive it.

Wanted:
- Each server receives only its own lines plus the application's general ones.
- Shipping stops on a link where it cannot succeed.
- The user is told in the terminal when tmux is missing on the server.
- A paste too large to queue is refused with a clear message giving its size and the limit, not silently dropped or stalled.

Today SessionOptions::ship returns a plain Task<void>, and the default sends the diagnostics log's new lines over whatever SSH client the link has. The log sink defaults to Diag::log with no idea which host a line belongs to. The result is that every connected host receives every line. shipTicks also keeps calling ship_ on each interval while connected, whatever the outcome, so a host without the agent is pestered every interval. SessionNotices has no text for a missing tmux, and there is no common way for a session to refuse input that would overflow what can wait to be sent.

I am adding a diagScope string to SessionOptions, naming the host. The default log sink becomes a scoped one that tags lines with it, probably through a Diag::logFor. The default ship function captures the same scope and passes it to shipDiagnostics, so Diag filters to that host's lines plus the unscoped ones. An empty scope falls back to plain Diag::log. I considered keeping the ship signature and checking for the agent separately before each tick. Letting ship answer a bool is simpler: false when the link has no SSH client or the shipment reports the agent missing. shipTicks then breaks out until the next link's run. An exception from ship still leaves the ticks going, because the variable stays true.

Two more texts go into SessionNotices: tmuxMissing, and inputTooLarge with %1 for the paste size and %2 for the limit, both in MiB. A protected refuseInput logs the bytes and the amount waiting, then writes the red notice, so each session type reports refusals the same way. Tests should check that a megabyte paste arrives byte-for-byte and an oversized one produces the notice. They should also check that a plain host gets no shipment ticks and no app.log.